When a device answers cleanly but does not say what it is, the connection should be refused. This covers an own-protocol reply with no data or with empty number and name fields, and a Modbus exception or a description that has a number but no name. The user should see "Прибор не сообщил свой номер и название. Подключение отменено. Проверьте адрес и протокол прибора." titled "Внимание", and the device that was connected before should stay in place. Connecting to something that cannot identify itself is most likely a wrong address or protocol, and the user needs to be told that plainly. This should be covered alongside the existing bad-answer cases.

The parameterised test RefuseTheConnectionAndKeepTheEarlierDevice currently starts one SimProcess with the faulty scenario and identifies through it twice. The first identifyDevice must succeed and the second must fail, so every scenario puts its fault on request=2. That works for damage to one answer: a bad checksum, a reply too short for the envelope, an oversize reply, or silence. It ties the test to how many requests a single identification sends. It also cannot express a device whose description is wrong from the start. A scenario like "description 1234" would apply to both connections, so the first identification could never succeed.

I split the test into two simulators. A default SimProcess acts as the good device: configure the session to it, check that identification connects, and close the port. Then I start a second SimProcess with the bad scenario and point the same session at it. The faults move to request=1, because the bad simulator is fresh and its first answer is the one that matters. The same change lets me add the intact-but-uninformative answers as ordinary table entries. The alternative, teaching one scenario to behave well and then badly, would keep the request-count coupling and be harder to read.

The new cases form their own group and share one expected message. There is "nodata" on the own protocol (0) and on Modbus (1), which is probably sent as an exception reply there. There is an own-protocol description "||W1|S|a" whose number and name fields are empty, and a Modbus description "1234" that has a number but no name. The existing comment stays: a garbled description is never shown, so CRC failures still map to kCrcMessage and silence to "Устройство не отвечает.".

On the production side, the identification path probably needs a check, after the checksum passes, that both number and name are present. It should return the refusal as a UserMessage without replacing the current device. I still need to look at where the description is parsed for each protocol and make sure the message text there matches this constant exactly. The test pins down that connected is false and that the message equals the expected UserMessage, both text and title.